When a rewrite copies an image from another file, or one built in memory, whose array was never loaded, the new file holds its pixels but the image is not recorded as saved there. Later flushes then misjudge whether it changed. It should count as saved here.

Today `plan_rebind` returns `Rebind::Nothing` for any image without an array unless it is read here with the same layout. So an image put here from another file, whose stored pixels were simply copied, is planned as `Nothing`. The session never notes what this file holds of it. I want every image not read here to plan as `SavedHere`, whether it had an array or not. Images read here keep their behaviour: `ArrayOnly` with an array, `Nothing` without, unless the layout matches. That reuses `SavedHere`, which already means "the new file holds its array, but it keeps reading where it did", rather than adding another `Rebind` value. The comment on `Nothing` needs narrowing to match.

`SavedHere` alone cannot describe pixels that are not in memory. So the session's saved record grows to hold the source file and HDU index of the stored pixels, next to the optional digest. `unchanged_for_flush` then checks that the image still reads that source and, if its array was read since, that the array still matches those pixels. `set_data` should also mark the other files holding the image. In the `PlanRebind` test I pin down that both a same-layout image without an array and a bare image that is not read here give `SavedHere`.